A settings write that holds the file's write lock still overwrites the file outright. A writer that waited the lock out, or a settings pane that takes no lock at all, can change the file between our read and our rename, and that change is lost. Every writer should keep such a change: read the file again and redo its own change instead of clobbering it.

Today `PassSettings::write`, `modifySettings` and `clearMarkers` branch on `lock_.held()`/`lock.held()`. With the lock they call `writeDictionary` unconditionally. Only without it do they use `writeDictionaryIfUnchanged` and retry up to `kLocklessAttempts`. The assumption is that the lock excludes every other writer. It doesn't. A writer whose wait timed out went ahead lockless, and some writers never take the lock. So the locked path is exactly where a concurrent change gets overwritten. I'll drop the branch and always write through `writeDictionaryIfUnchanged` against the identity we read from, retrying on `changed`. The attempt constant gets a name that no longer implies locklessness, and `writeAndKeep` loses its `lockHeld` parameter. `modifyOnce` now needs the file identity before the read in every case.

Keeping the lock still matters, because it makes collisions rare. A writer that timed out waiting should grab it if it has since come free. So the lock needs a non-blocking `tryNow()`, called just before each write, which remembers its path. A test should cover interleaved writes both with the lock held and without it, and check that the other writer's key survives alongside ours.